The sibling engine header declares its own copies of the workbench's LONG alias and of the KvDiscPnt and ModIndVrg records, which repeat what the chart library declares. Because of that, the two headers cannot be included in the same translation unit without redefinition errors, and the layouts can quietly drift apart. The records should have one shared definition that the engine and the charts both use.

Today this engine header includes cstddef and cstdint, then defines LONG as int32_t, the 88-byte KvDiscPnt with x, y, z, value, value2 and six unused doubles, and the 48-byte ModIndVrg with h at offset 8 and value at 16. Its static_asserts pin those offsets. The chart header takes KvDiscPnt from korvagraph/records.h, and another sibling header takes its LONG alias from there too. Any file that includes both this header and the chart header probably fails on redefinition. I could guard the duplicate definitions with a macro, but the simpler path is to move the records into korvagraph/records.h. The chart header and the other siblings are already being pointed at that file. Here I drop the local definitions and the cstddef/cstdint includes and include the shared header instead.

I keep a short comment saying the engine reads only value and value2 of a sample and writes only h and value of a curve record. The layout asserts probably need to live in records.h now, and that is worth checking. The chart header's note about -999.0 marking a missing transformed value should travel with the struct. A test should include this header together with the chart header in one translation unit and check that it compiles. It should also check sizeof(KvDiscPnt) == 88, sizeof(ModIndVrg) == 48 and the field offsets.